When a column is renamed, its comment stays under the old name and no longer shows against the column in all_col_comments. When a column is dropped, its comment lingers and could reattach to a later column with the same name. Column comments should follow the rename and be discarded on drop, and this should hold across a reopen.

Today dropColumns clears each dropped column's grants through removeColumnGrants, and renameColumn moves grants with renameColumnGrants and rewrites constraint column lists. Comments are left out. The catalog keys comments by owner, object and column name, so a renamed column's comment sits under the stale name and a dropped column's comment is never deleted. The only cleanup is removeComments, which wipes every comment on an object. That is too blunt here, and calling setComment with empty text would not carry the text over to the new name.

I'll add one catalog operation that moves a column's comment to a new name, or just erases it when the target is empty. Both call sites then share the same logic. It returns early if the source is empty or has no comment, and only bumps the version when something changed. In dropColumns I call it with the dropped name as written in the statement, while removeColumnGrants is passed the catalog's stored column name. I should check whether those can differ in case. The persistence test should drop a commented column and rename another one. It then asserts that only the renamed comment remains, under the new name, and that this survives reopening from the journal.